Opening a section of a large indexed INI file costs far more than it should. The first scan already walks every line of every section: it finds each line's end, its "=" and its key, and hashes the key. Yet when a section is read later, all of that is done again line by line. Files with many sections pay this twice. Reading an indexed section should get noticeably cheaper.

The results must not change: the same keys and values, the same line numbers, the same handling of repeated keys, of NULs and of trailing CR/LF. This must also hold when the file has been cut short since the scan.

Today `scanLines` splits the whole text with `nextLine`. For each key line of a named section, it takes the key before the first "=" and inserts it into the `KeySet`, which hashes it with `keyHash`. It keeps only the byte ranges (`Run`) of each section. `readIndexed` then walks those runs again: `nextLine` does a `memchr` for the separator, a search for a NUL and a CR/LF trim, then `find('=')`. After that, `appendLine` or `insertLine` hashes the key once more. Everything the reader needs was already known during the scan and then thrown away. `KeySet::grow` also rehashes every stored key, and `nextLine` looks for a NUL in every line even when the text holds none.

My plan is to record, during the scan, a compact note per key line: the line's offset from the run's start, its line number relative to `run.line`, the key hash split into two 32-bit halves, the key size and the text size. Text size means the value as `nextLine` cut it, after NUL truncation and CR/LF trimming, so the reader can build both string_views directly. That makes 20 bytes per line with no padding. Each run gets a first-mark index and a count into one shared vector. The reader can then feed the stored hash into a new `appendLine` overload that takes the hash. When the section repeats keys, it still goes through `insertLine`. I would rather do this than cache the parsed entries themselves: the notes are small and point into text the index already keeps.

The fields are narrow, so I need limits. A key or text longer than UINT16_MAX, an offset or line offset beyond UINT32_MAX, or a mark index reaching the sentinel all make the run drop its marks. That run is then read as text, as today. The marks of a run are closed at the next header and at the end of the scan. Closing either sets the count or, on failure, truncates the vector back and marks the run unmarked.

The awkward case is a file cut short between scan and read, so that `lines()` returns a smaller end. For each mark I check that key, "=" and text still fit before `end`. At the first mark that does not fit, I set `at` and the line number to that line and fall through to the existing text loop. The rest of the run is read exactly as an unmarked run would be.

Alongside this, `KeySet::insert` should take the hash computed once in the scan loop and store it in its slot, so `grow` reinserts without rehashing. The scan checks once whether the text holds any NUL at all and, if it holds none, uses a `nextLine` instantiation without the per-line NUL search. `EntryPool::make` clears and appends when a node goes back to the same key, since the text mostly fits its old capacity. The header needs the new `Run` fields, the mark struct, the marks vector and the overload declaration.

Tests should show that marked reads match unmarked reads. They should cover values, line numbers, sections split into several runs, repeated keys going through `insertLine`, CRLF endings and lines containing a NUL. They should also cover keys or values longer than 65535 bytes, which should fall back to text, and a file truncated after indexing, which should still read the lines that remain with correct line numbers.